The random-input monkey test never looks at the options menu. If the toolkit menu stops partway through a slide, or stays open after Back or the right soft key reached it while it was at rest, menu mode keeps every tap and key of the program. The monkey goes on typing into a dead screen and reports nothing. This has happened: a menu laid out again mid-slide, after a rotation or a page key, could be stranded for good. The monkey should fail loudly when menu mode is on with no menu on screen, when a menu stays on the move far too long, or when a closing key at rest does not close it.

The monkey's invariant pass today checks message boxes, that the active view is one of the sixteen in kAppViews, and the history depth through CheckHistory. Nothing in it asks whether CQuorelAppUi is in menu mode, or what the toolkit menu is doing. Keys reach m_tp->Key directly, both from the random key roll in Step and from the loop that presses Escape once per history entry. So a menu that never finishes sliding out shows up only as a run that does nothing useful.

The failure I want caught is the one the toolkit fix addresses. CVyMenu's draw code decided whether a slide had ended by recomputing SlideEnd from the menu's current height. A rotation or a page key during a slide lays the menu out again, and a taller menu never reaches its new end. It then never gives the panel back and never posts its close message. That fix sends the slide to the stored m_anim.nTargetY instead. The monkey should guard the whole class of "menu mode holds the program" bugs, not only that one path.

I'll add a CheckOptionsMenu step to CheckInvariants, called right after CheckHistory. When the app is not in menu mode it clears its two timestamps and returns. When menu mode is on, it fetches the menu through ToolkitServices().Screen()->GetMenu(). If there is no menu or it has no parent, menu mode is on with nothing to close it, so that fails at once. Otherwise I time how long the state has been anything but CVyMenu::kStateOpen. Past kMenuSettleMs, ten seconds, it fails and reports the state. A slide takes well under a second of frames, so ten seconds leaves a wide margin against slow machines and long pauses, while still catching a real hang.

A menu that simply stays open is legitimate, because the monkey might never press a closing key. So the second timer starts only when Escape or F2 reaches the menu while it is in kStateOpen. That is the job of a CloseKey wrapper around m_tp->Key. It records the tick only when none is already recorded, so repeated Back presses do not push the deadline out. Both timers reset as soon as menu mode ends. The moving timer also resets whenever the menu is seen open again. Arming only at rest matters: a key pressed mid-slide may legitimately be ignored by the toolkit, and I don't want that to count as a failure.

Every key path in Step has to go through CloseKey: the random key roll, where F4 and Escape are partly turned into Return, and the history-unwinding Escape loop. Otherwise a closing key could go uncounted. The menu-choice path with its down presses needs no wrapper. The fields are std::optional<uint32_t>. Subtracting plat::GetTickCount values as unsigned keeps working across a wraparound. The headers for COptionsMenuGUI and CBasicMenuEx need including. I still need to check that ToolkitServices().Screen() can be null before the toolkit is up, so the null guard stays.

The regression the monkey stands guard over also gets direct tests. One is in the menu tests: a twelve-item menu is closed, then given a different height three frames into its slide. Whether it grew taller or shorter, it must go away, post "close 0", and leave no modal control. The other is in the options-menu tests: Escape, a rotation back upright and twelve down keys, all while the menu slides out. Menu mode must end with no command fired. The monkey check then covers the combinations those tests don't think of.